Ending a started child process is not dependable yet. A child that writes endlessly without a line end makes the parent buffer without bound. A child that closes its output but keeps running looks the same as one that has ended. A child that leaves its process group, or a grandchild that moves to a session of its own, can outlive the end, even after the child itself has exited. And in a terminal set to stop background writers, a child writing to standard error gets stopped. All of this must hold without touching unrelated children of the process.

Today the child tests cover lines, cut-off last lines, read timeouts, crashes, a hanging child and a parent that dies. They take a child's process id from the parent side through platformChildId, and they sleep through platformSleep from the one platform/platform.h header. None of them covers the ways a child escapes or misleads its parent. Those are the cases I need, because the parent runs an SDK that it does not control.

The first is size. Reading a line has to stop at the cap and not keep growing. Here I rely on kMaxChildLine. A child in "long" mode writes exactly one full-length line and then 'y' bytes with no end. The first read must still return that line intact. The next read must report that the line is too long, leave the out string empty, and keep saying so on later reads without reading further. The child must then be ended, so its end text must not be "exit status 0". Elsewhere the probe's awaitAnswer needs to map that result to a Flood failure, or the new read result would fall through to the line parser.

The second is telling a closed channel apart from an ended process. A child in "close-output" mode closes its channel and hangs. The read sees Ended, but a bounded wait on the child must still say it is not done. As a counterpart, the "exit" child, once read to the end, must be waitable and give "exit status 5". This needs a separate wait call next to the read. The test pins down its false and true results.

The third is escape on POSIX. In one mode the child moves itself into another process group of the session. Ending it must still work, and quickly. I run the end on a thread and watch it for up to a thousand 10 ms steps. If it never returns, the test kills the child itself, so a bug shows up as a failure and not a hung suite. Grandchildren that call setsid must die with the child, both while the child still runs and after the child has exited and left them orphaned. From the backend I see that every started process carries an environment mark with the child's id, so orphans can be found that way rather than by group. The opposite edge matters just as much. An unrelated child forked by the test process itself must survive platformEndChild, so anything that sweeps children must stick to marked ones.

The terminal case needs a real tty with tostop set. I run the test binary under script(1) in "stderr-driver" mode. It starts a "stderr-writer" child, which writes to stderr and then sends a line. The driver exits 3 if that line never comes. Any other nonzero status means no terminal could be had, so the test skips. This checks that the child stays in its parent's job and is not a background job.

Because ids are no longer read from the parent side, the "hang" and "leave-group" modes now send "id N" from thisProcessId, which moves into test_support.h. The "parent" mode sends its own id along with its grandchild's, and NoChildOutlivesItsParent parses both, with a cast to void on Windows. The includes change to the split headers platform/child.h and platform/console.h, and sleeps go through std::this_thread.